Every row of a loaded log keeps its date as a full 8-byte timestamp, so on very large logs the per-row dates take far more memory than the values usually need. I want the dates held more compactly per row, with nothing else changing. Every date must still read back exactly as it was given, including the value that means "no date" and dates far outside the usual range, through appending, removing, replacing and redating rows, and when tables are moved.

Right now `LogTable` keeps `dates_` as a plain `std::vector<Timestamp>`, one per row or none at all, and uses it directly. `RemoveRow` erases by iterator, `ReplaceRow` assigns `dates_[row] = dates_.back()` and pops, `AppendRows` inserts a finished vector at the end, `Redate` and `LogTableBuilder::FinishWith` move a vector in, and move-assignment clears the source. On big logs that costs 8 bytes per row even though most dates would fit in less.

I plan a `RowDates` type that stores each date in 4 bytes and keeps the ones that don't fit somewhere else. Because of that, it can't hand out references the way a vector does, so writes go through `Set(row, value)`, reads through `operator[]` by value, and removal through `erase(row)`. `LogTable` then needs matching changes: `ReplaceRow` reads the last date and `Set`s it, `AppendRows` pushes each read date, `Redate` and `FinishWith` build a `RowDates` from the vector (and `FinishWith` clears and shrinks the vector it was given, so the builder's copy doesn't stay in memory), and move-assignment resets the source with `= {}`. Callers elsewhere still need a look for any reference-style use.

The risky values are those at the edge of the 4-byte range: `kUndated` and the value just above it, -1, 0, 1, the values around `UINT32_MAX`, and `INT64_MAX`. The test should mix pushes, erases in the middle, sets and pops over thousands of random steps. After every step it checks each row against a plain vector that received the same changes, and at the end it checks that building from a vector reads back the same values.